When an atomic file is written for a target that does not exist yet, a temporary entry sits in the target's folder for as long as the writer works. Anyone listing the folder meanwhile sees a stray hidden file, and a crash or kill before commit leaves that file behind for good. New files should have no entry in their folder at all until they are committed. If the writer gives up, nothing should be left. The bytes must still be readable through the temporary path, and modification time and default permissions must come out as before. Where the system cannot support this, the current behaviour stays.

Today the AtomicFile constructor always picks a name with TemporaryName. It creates that entry with CreateEntryFile using O_EXCL, retries on EEXIST, and copies the old permission bits with fchmod when it replaces an existing file. Finish takes the descriptor, fsyncs it (or fstats it when unflushed) and closes it. It then renames the temporary entry onto the target: MoveToMissingTarget when the target was resolved missing, MoveEntry otherwise. The destructor unlinks the temporary entry if no commit happened. So every new file has a visible dot-entry for its whole life, and a killed process leaves it behind.

For a missing target I want the file created with O_TMPFILE in the target's folder, or "." when the target has no folder part. It then gets linked into place at commit through its /proc/self/fd link with linkat and AT_SYMLINK_FOLLOW. Linking by an empty path with the descriptor itself usually needs extra privilege, while the /proc route does not, so I check once whether /proc/self/fd exists. If it does not, or if the open fails because the file system lacks unnamed files, the constructor falls back to the named path. I split that path out as OpenNamed. A file that replaces an existing target keeps the old way, because linkat cannot replace an entry and the permission copy only matters there. For an unnamed file temp_ becomes the /proc path, so TemporaryPath still reads the bytes back. Its mode comes from 0666 under the umask, as with the named file.

Finish needs a different order for the two kinds. The unnamed file can only be named while its descriptor is open, so naming comes before close. A named file is still closed before the rename, so that a failed close leaves the target untouched. I rewrite Finish to collect one error through fsync or fstat, naming, close and move, and to call Fail once. The descriptor is handed over with std::exchange only after naming.

A race remains: an entry may appear at the target's name after construction. NameUnnamed first tries the target directly. On EEXIST it links the file under a fresh temporary name, retrying on EEXIST, then clears unnamed_ and replaces the target the same way a named missing-target commit does. That replacing logic moves out of MoveToMissingTarget into ReplaceTarget, and MoveToMissingTarget shrinks to a move-if-free followed by ReplaceTarget. Clearing unnamed_ matters for cleanup. The destructor must never unlink the /proc path of a still-unnamed file, hence the new check on unnamed_. But once the file has a temporary name and ReplaceTarget fails, the destructor should remove that entry as it does today.

In the helper file I add NameUnnamedFileIfFree, which does the linkat through the same TCaseIndexes bookkeeping as the other entry functions, plus its declaration. The header gains the new private members and the unnamed_ flag. I still need to look at whether Restart and SetModificationTime work on the descriptor or on temp_. A path through /proc/self/fd should resolve either way, but I'll confirm that.

The test should write, restart and rewrite a new file for a missing target. Before commit it should find no entries at all, dotted ones included, and read "body" back through TemporaryPath. After an unflushed commit it should find the contents, the set modification time, and permission bits equal to 0666 under the umask. It should also check that a second writer dropped without commit leaves only the committed file in the folder.